When the starter cannot create the database on a first start, for example because the data folder cannot be written, it gives up quietly. No settings file is written and the next start tries again, but the user is never told what went wrong or which file could not be made. The program should show, once its window is up, that the database could not be created, followed by the concrete reason including the database path. The message should appear exactly once, and nothing the program starts later should inherit it.

A settings file that exists but has an empty data-folder line should also get its database made and the folder filled in, with every other line kept as it was.

Today `PrepareFirstStart(settings, folder)` returns only a `FirstStart` outcome: `Prepared`, `AlreadyPrepared`, or `DatabaseNotCreated`. The existing test already pins that a folder such as /proc/qarto-groups yields `DatabaseNotCreated`, that no settings file is left behind, and that a later call with a usable folder succeeds. What the outcome cannot carry is why creation failed. The starter runs before the program has a window, so it has no place to show anything. The program, once up, has no way to learn that something went wrong before it started.

I will give `PrepareFirstStart` an optional out-parameter for a human-readable reason, so existing callers that pass two arguments keep compiling. The reason should name the file it tried to make, which here is `/proc/qarto-groups/QRTDB.FDB`, so the user sees the exact path. I do not want the starter itself to print, because it has no window yet.

The starter will instead turn the outcome and reason into a problem string and hand it over. The program takes it once its main window exists and shows it through the usual prompt. The text is "データベースを作成出来ません。", a newline, then the reason. Because the starter may launch the program as a child process, passing the problem through something inherited, such as the environment, would leak it into anything the program starts in turn. So the program must take the problem and clear it in the same step. A second take must come back empty. I still need to check how the handover crosses from starter to program and make sure the clearing really happens there, not only in-process.

A second case is worth pinning while I am here: a settings file that exists but whose data-folder line (line index 1) is just "\r". I can produce one by starting the program, setting `userName`, moving and closing the board, and letting it save. In my fixture that file has 25 split pieces, 24 CRLF-ended lines plus the empty tail. `PrepareFirstStart` with a fresh folder should then return `Prepared`, create QRTDB.FDB there, and rewrite only the first three lines. Those are the blank first line, the folder with a trailing slash, and the database name, each ending in "\r". Everything from line 3 on, the user name and window geometry, must come back byte for byte. If this already works, the test simply fixes it in place.

The tests should check these things. The failure reason names the database path. The program shows exactly one message, with that prefix followed by the reason. Taking the problem a second time yields nothing. The partially filled settings file is completed without disturbing other lines. A further call with a different folder returns `AlreadyPrepared` and leaves the file identical, so a prepared installation is never re-pointed. Elsewhere, the server-outage test's connect message probably gains a detail line too, so it should match on the prefix rather than the whole text.